A large indexed draw currently runs two separate parallel loops on the thread pool: one that resolves its indices into triangle corners and one that runs the vertex stage. Each loop pays for waking the threads and waiting for the last of them. Callers also want per-vertex follow-up work, such as handing off finished vertices, to run in that same loop. Draw output must stay identical to the single-threaded result.

Today ProcessIndexedDraw calls pool->Run(tasks, resolve) when it has a pool and more than one task, checks inside, and only then calls RunVertexStage. That starts its own pool->Run over runs of kVerticesPerTask vertices. The vertex stage never reads the corners, so nothing forces these to be two loops. I'll let RunVertexStage take an optional bundle: a count of independent tasks, the task function, and an After(begin, end) callback. The pool numbers the extra tasks first and the vertex runs after them. Each run calls After once shade has written it. I prefer this to a separate scheduler in draw_call, which would be a third loop. ProcessDraw passes no tasks, only the callback.

Edge cases matter. The serial path must run the tasks inline before the vertices, and with a pool of more than one thread it now has to stay serial only when the batch is small and there are fewer than two tasks. If StreamHolds fails, none of the extra work runs. Checking inside after the stage still refuses out-of-range indices. After can run concurrently, so callers need to lock. The test should compare pooled against unpooled corners and vertices. It should also check that every vertex reaches After exactly once and already written, and that a draw claiming one vertex too few fails both ways.